When a window gets wider, the caption's button container moves to keep its distance from the right edge. The close and maximize buttons and their glyphs stay put until someone calls Realign on each level by hand, so the buttons drift away from the frame edge. Moving a corner-aligned container should bring its contents along in the same layout pass.

Today TSeSkinObject::Realign moves each corner-aligned child. A saTopRight or saBottomRight child gets a new left_ when the previous width is known, and a saBottomLeft or saBottomRight child gets a new top_. But it never lays out that child's own children. The caption test covers this gap by calling container->Realign() and then close->Realign() before checking the close, maximize and glyph bounds. Real frames read from the skin's Form source won't get those calls. I'll fold the corner cases into two flags, right and bottom, note the child's left and top before adjusting them, and call the child's Realign only when one of them actually changed.

Recursing only on an actual move matters. Bitmap objects lay out again at every paint, and the remembered size is consumed right after, so a second identical pass moves nothing and doesn't ripple down the tree. The caption test should drop its manual Realign calls and still expect close at {429,5,450,26}, max at {408,5,429,26} and the glyph at {435,11,444,20}. The existing check that a repeat layout leaves the container alone still holds.